The table-driven tests in the proxy helper tests name the fields of their local case structs in lower case: list, named, others, value, want. Elsewhere the project names struct members in upper camel case, as EnvProxy does with Server, User and Password. The same mismatch turns up in the transport tests, the client tests and the WinHTTP URL parts. The request is to bring these case structs in line with the member naming convention so the test code reads consistently with the rest of the codebase. What each test checks and how it behaves must not change.

In this file two tests build anonymous Case structs. NoProxyMatches, HostsAndDomainsAsLibcurlReadsThem uses list plus two vectors, named and others. ParseEnvProxy, ServerAndCredentials uses value plus an optional want. The loops read c.list, c.named and so on. The second loop already compares against got->Server, User and Password on EnvProxy, so lower-case and upper-case members sit side by side in one expression. That mismatch is the whole problem: a naming inconsistency, not a behaviour bug.

I rename the members to List, Named, Others, Value and Want, and update every reference in the two loops, including the streamed failure messages. The case tables use aggregate initialisation by position, so none of the brace-initialised rows need to change. Only the member declarations and their uses do. Loop-local variables such as host and got stay lower case, because the convention covers members and not locals.

I could instead rename EnvProxy's fields to lower case to match the tests. That would push the inconsistency into production code and every other caller, so I go the other way. The same pass belongs in the sibling test files: the transport tests' Name, Vars and ViaProxy, and the client tests' ID, Valid, In and Want. The WinHTTP URLParts struct needs it too. In the transport cancellation test, renaming the member op to Op collides with the alias named Op, so that alias needs a new name such as Call. Here nothing clashes. The comment on Want ("nothing: an error") still applies as written.

No new test is needed. The existing cases must compile and pass unchanged, and that is the check that the rename is purely mechanical and missed no reference.